Loading and optimizing large meshes costs more memory and time than it should. Every big mesh array (vertices, both index widths, attributes, the face-origin map) sits in ordinary heap vectors. The file is copied into an anonymous pre-populated mapping. Optimizing builds a full face order even when nothing moves and no caller asked for it. If an allocation fails partway through optimizing, the vertex-remap buffer already created is not released. I want large meshes and files kept in large-block storage that can use huge pages, no needless per-face work, and a clean out-of-memory path, with results unchanged.

Right now the mesh keeps `vertices_`, `indices32_`, `indices16_`, `attributes_` and `faceOrigin_` as `std::vector`. `ReadFileBytes` gets its buffer from `mmap` with `MAP_ANONYMOUS | MAP_POPULATE` and frees it with `munmap`, because faulting a big buffer in page by page was slow. The project now has a large-block vector from the header the document now includes, plus `AllocateBlock`/`FreeBlock`. I want the mesh and the file buffer on those, so large buffers get huge pages the same way everywhere. The file stays a plain read into that block rather than a file mapping, since a file truncated under a mapping would fault the reader. I'll say so in the comment above the destructor.

In `Optimize`, `sortedOrder` always allocates `numFaces_` entries, even when `identity` comes out true. That covers sorting being off or attributes already ascending. The order is only needed then if the caller wants a face remap, or passes adjacency in and wants it out. I'll give `sortedOrder` a `wanted` flag and have it return an empty `Order` when the order is both the identity and unwanted. A face-count-sized allocation then disappears from the common already-sorted case. The identity check still comes first, so `permuteFaces` never receives the empty order. `faceOrigin_` stays empty, and `originalAdjacency` keeps taking its direct path. I'll alias the order type as `Order` so `Permute`, `permuteFaces` and the origin composition share one type. `Permute` becomes templated on the whole vector type instead of on `std::vector<T>`.

The remap leak exists because `remap` is declared inside the `try` after the order is built. If `NewBuffer` succeeds and a later step throws `std::bad_alloc`, for example `Permute`, `buildTable` or an `indexCopy`, the handler returns `E_OUTOFMEMORY` with the buffer still referenced. Declaring `remap` before the `try` and releasing it in the handler fixes that. I still need to check that on success ownership passes to the caller at the point I expect, so that no path releases a buffer the caller already holds.

`vertexRange` currently goes through `index(i)`, which branches on `wide_` for every element. I'll branch once and scan raw pointers with a small `Range` template per index type, starting `lo` at the type's maximum. One edge case is an empty face range. That would now return the 16-bit maximum rather than `0xFFFFFFFF` for narrow indices, so I should check how the callers, probably `buildTable` with its attribute ranges, treat an empty range. I expect they never form one.

Other places change with this: `indexCopy` and the temporary adjacency array in `originalAdjacency` move to the same vector type, and `auto` at the call sites keeps them consistent. In `ReadFileBytes`, the `MAP_FAILED` check becomes a caught `bad_alloc` that closes the descriptor and returns `E_OUTOFMEMORY`. I need to confirm that `AllocateBlock` handles a zero size, which the old code covered by mapping one byte, and that `FreeBlock` accepts a null pointer for a default `FileBytes`.

Tests should pin down several things. An already sorted mesh optimized without face remap or adjacency keeps its face order and still reports the loaded adjacency through `originalAdjacency`. Sorting with a remap requested still gives the same stable order and remap as before. Attribute ranges come out right for both 16- and 32-bit indices. An empty file and a large file both read correctly. If allocation can be made to fail, optimizing with `vertexRemap` requested leaks nothing.